When the emulated device restarts after a factory reset, the TCP server drops the client but keeps listening and accepts the next connection at once. A client that reconnects therefore finds the device available straight away, unlike real hardware, which is away for a while. The server should instead refuse connections while the restart is in progress, measured on the device's own clock, which may be a fake clock in tests. Once the restart is over it should listen again on the same port. That way the app's reconnect behaviour after a factory reset can be tested realistically.

Right now Start creates the socket, binds it to 127.0.0.1, listens, and reads back the port with getsockname, all in one block. Run accepts one client at a time, hands it to pump.Serve, then closes the client and resets the emulator stream. The listening socket stays open the whole time. Serve's return value is ignored, so the server cannot tell a client that hung up from a connection the device dropped itself. After a factory reset the device does drop the connection, but the next connect is taken at once, and the restart cannot be observed from outside.

I want the listening socket to go away for the restart window. I'll move socket/bind/listen into a static Listen(port) that returns an fd or -1. Start then calls Listen and keeps only the getsockname step. In Run I'll keep the EEnd that Serve returns. When it is Dropped, I'll ask the emulator for m_emu.TakeRestartDueUs(). That has to happen before ResetStream, because resetting the stream forgets the pending restart. Order matters at the socket level too. I'll close m_listenFd before closing the client, so that a client seeing EOF and reconnecting straight away gets refused rather than racing into the backlog. Simply leaving the connection un-accepted would not work: the kernel would still complete the handshake, and the client would believe it had connected.

Waiting for the restart deadline can't be a plain sleep. The device clock may be a CFakeClock that only moves when a test advances it, and Stop has to stay responsive. So RestartListening polls the wake pipe with a short timeout and checks m_emu.NowUs() against the due time on each pass. Once the time is reached it calls Listen(m_nPort). If Listen fails, for example because the port is briefly unavailable, it keeps trying instead of giving up. If Stop arrives first it returns false, and Run breaks out of its loop. That leaves m_listenFd at -1, so Stop must now only close it when it is non-negative. Reusing m_nPort matters because Start may have been given port 0, and the client has to come back to the same port. SO_REUSEADDR, now set inside Listen, should make the rebind work right away.

Other points: a Dropped end without a pending restart gives -1, and the listener stays open as before. While Run sits in RestartListening, any wake signals are drained, which is harmless because the loop re-checks m_bStop. The header comment should describe the refusal window, and the new private declarations belong there too.

The test should start the server on port 0 with a fake clock and change a setting through the client. It then sends the factory reset and expects the acknowledgement, an EOF, and the start values restored. A second connect must be refused while the clock has not moved. After the clock is advanced by FACTORY_RESTART_MS, a retry loop should connect, a poll should be answered, and GetPort should still report the original port.